Balanced row sharding, ceiling division and rounding up to an alignment are each hand-written in several places, and so are the 2-byte element size and the transfer byte limit. The copies can drift apart, and an off-by-one in one of them would put row counts or byte sizes out of step between the planner and the memory checks. These rules should be defined once and behave the same everywhere they are used.

In `choose_row_shard_rows_for_copies_in_arenas` I walk candidate shard heights down from the smaller of `maximum_rows` and `rows`. For each candidate I compute the shard count with an open-coded `(rows + candidate - 1) / candidate`. Then I rebuild each shard's rows from `base_rows` and `remainder`, and the byte size uses a literal `2` for the element width. The GEMM geometry already computes its own base rows and larger-shard count, and other code rounds up with local `round_up`, `checked_align` and `ceil_div` helpers. So I move to the shared `ceil_div` and `balanced_partition` and take the element size from `element_bytes(StorageLayout::A16)`. If every caller asks the same partition for shard sizes, this loop and the geometry's `shard_rows` cannot disagree.

The returned height used to be `base_rows` plus one when there is a remainder. The balanced partition gives the extra rows to the first shards, so `shard_rows.front()` is the largest shard and keeps that result. I also widen the shard row count to 64 bits before multiplying by `columns` and the element size, as the old code did. The early `break` once shards exceed `schedule.tile_count`, and the skip when the shard count repeats, both stay as they are. Tests should cover uneven splits, for example a row count that is not a multiple of the shard count. They should confirm the returned height equals the old `base_rows + (remainder != 0)`, and that each shard's fit check uses the same row counts as `GemmGeometry::shard_rows`.